Several script test files each carry their own copy of the setup that loads the sample Klondike parameters, runs a script text through the interpreter and captures what it prints. The copies are identical and drift-prone. I want that setup in one place, shared by every script test, with no change in test behaviour.

Today the `run` helper in this test file builds an `std::ostringstream` and a `ScriptRunner` on it. It reads `data/params/klondike.txt` through `readParamFile`, expects that read to succeed, hands the params to the runner and runs the text from an `istringstream`. It then either stores the `ScriptResult` for the caller or expects it to be ok, and returns the output. The pile-info, interpreter and autoplay/hint tests repeat the same steps almost word for word. The interpreter test already has a `ScriptRun` struct that pairs the result with the output. So I'm moving that struct and the runner setup into a shared test header and giving it a `runSampleScript(text)` function.

Each file keeps its local wrapper, so the tests themselves don't change. Here `run` keeps its optional-result contract. The autoplay file still prepends its two `set` lines before the call. The param-file check inside the shared helper has to stay an `EXPECT_TRUE`, so a missing data file still fails the test rather than passing quietly. The build has to see the new header, and probably needs the same source-dir define. After that, the existing tests should pass unchanged, and that is the check that nothing shifted.